A buoyant riser (IARCO 2) whose members just span the height from its sea-bed hinge to the buoy's keel, or span it with little slack, stands nearly in line. The tension is then undetermined, and the later stages divide by a vanishing number or overflow. Today this surfaces only deep in the dynamics, if at all. The run check should catch it up front as a fatal finding. The finding should give the lengths, the height, the slack, the bend against the least needed, and what to change, in readable wrapped lines.

Today the member-load routine only finds a nearly aligned column late. It compares the members against its own local threshold, kNearlyAligned of 0.03, which is the sine below which the axial load is solved with a small divisor. By then the riser has already reached the dynamics. I want a riserBendFinding beside columnReachFinding. It applies only when FRESLM is 0 and IARCO is the buoyant riser. It takes the largest load in the statics table (TLOAD), because that load bounds the mean load the later stages use. It solves where the members stand under that load and fails if every joint bends by less than kLeastMemberBend. I mean to reuse heldColumnAngles and largestBend from column_reach.h, probably with the same constant, rather than keep a second threshold in MEMLOD. MEMLOD's own advice should then draw on that shared constant and phrasing.

The message is long, so I need a flowingLines helper. It wraps text at 100 columns. The first line follows a lead and the rest are indented five blanks. Numbers stay glued to the word before them, units to their number, and "item" to its page, so "(page 3, item 2)" never splits. The tests should pin the threshold to the hundredth: every remedy the message names, done as it says, clears the finding, and 0.02 ft less does not. They should also cover the statics-only run, a yoke, a free SALM, and a smaller TLOAD.